The generated step-2 conversion script and the other csh scripts (the multiregion MDD script and proc_indirect.com) mangle names that contain "!". For example, an output file named "ser!1.sp" does not reach bruk2pipe or var2pipe as typed when the saved script runs under csh. The reason is that csh reads "!" as a history reference even inside single quotes. Names typed into fields, and labels read from the parameter file, should reach the programs these scripts start unchanged, just as they already do in sh scripts and direct command lines.

Today every value that goes into a generated script passes through ShellQuote. Plain words stay bare, and anything else goes into single quotes, with an embedded quote written as '\''. For sh that is enough. Several of the generated scripts start with #!/bin/csh, though: the step-2 Bruker and Varian scripts in InsertZerosBruker and InsertZerosVarian, the multiregion script in CreateMDDScript, and the nmrPipe line in Reconstruct. csh performs history expansion on "!" even inside single quotes. So "'ser!1.sp'" fails or changes meaning there, while sh would pass it through untouched.

I don't want to change ShellQuote itself. It also feeds sh scripts and direct command lines, and under sh a backslash before "!" inside single quotes would stay in the word literally. So I'm adding a separate CshQuote that quotes as ShellQuote does, then writes every "!" as "\!". Inside single quotes csh accepts "\!" as a literal "!". A word that ShellQuote leaves plain can never contain "!", because "!" is not in the plain set, so the result always sits in quotes when a "!" is present. Then I switch the csh call sites over: the input path and the y and z labels in the Varian script, the input path in the Bruker script, the nmrPipe -in name, and the MDD fields. Only the multiregion MDD file is csh; the parallel one is sh. So I pick the quoting function from radioButton5, and I update the header comment that says fields go in via ShellQuote.

Other characters csh treats specially, such as a line break inside quotes, I'm not handling here. Control characters are already refused by RefuseControlCharacters in the paths I've looked at. The line-break row in the unit test simply records the current output, which is the same as ShellQuote's.

For tests, I'm giving ServicesTest::shellQuote a third column with the csh word for every row. Every row except the new "history sign" row expects the same word as ShellQuote, and that row expects "'ser\!1\!'". Step1Test also needs an end-to-end check: bruk2pipe and var2pipe stubs that log their arguments, a Bruker input "ser!1" and a Varian input "fid!1" with outputs ending ".sp", and the saved step-2 script actually run through std::system. The converter should then receive "./ser!1.sp" or "./fid!1.sp" exactly. The zero-insertion tool should also still get the names as typed.